The tax authority's registry query (an NF-e service) has no way to get its settings today. It needs the installed machine certificate named by the shop's serial number, the web-service tuning, the state and the environment. Provide that setup so the query can be made from the shop's stored configuration, with a clear error when something is missing.

The file already has `certificado_do_terminal`, which picks the certificate from a `ConfigTerminal` and an installed serial. It also has `pasta_certificados_instalados`. Nothing yet gathers everything the registry query needs. I'll write one function that reads `ConfigFiscal` and `ConfigLoja` from the shop's database and returns early with the error if either fails. It takes the UF from the shop data, trimmed and upper-cased, and `tpAmb` from the fiscal config. It loads the web-service tuning with `carrega(pastaTrabalho, true)`, so a freshly created confnf.xml gets the NF-e library codes. The registry query always uses the installed certificate, never a PFX. So I'll pass a default-constructed `ConfigTerminal` with the fiscal serial and not read the terminal's own choice. This depends on a fresh `ConfigTerminal` reading `tipo_certificado` as 0, which still needs a check. A certificate failure has to propagate as nullopt with `erro` set.

The result is a pair of config and certificate, with the certificate moved in. A test should do three things. First, install a PEM/key pair under its serial in a temporary folder. Second, point the shop's serial at it in lower case. Third, check that the certificate's CNPJ and the UF "SP" come back. It should also show that an unknown serial gives an error that names it.